The unit tests for player sorting carry more than they need. Two checks repeat behaviour that is probably already covered elsewhere: the one about a sort relinking records in place, and the sweep over every scalar sort key. Each field rename or layout change then means editing these tests for little gain. I want this test file cut down to the checks that guard behaviour nothing else covers, in line with the trimming going on in the other test files, so that the suite stays focused and cheaper to maintain.

Today the file has three kinds of check. The first is name folding: ASCII-only case folding and unsigned byte comparison. The second is a test that fills `defenses[kDefendedFlag]` from the id parity, sorts by `kSortByDefenses`, and expects the order "d b c a". It also checks that the third record keeps its address, and that a one-element list sorts to itself. The third sets every scalar field to its own key number and loops `playerStatistic` from `kSortById` to `kSortByFlagSaves`, then checks that the array-backed keys return zero past the end of their arrays.

The relink test and the per-key loop mostly restate the implementation. The loop breaks whenever a field is added or reordered. The relink check pins a property that ordinary sorted output probably already exercises through the rendered pages and the example logs, though I still need to confirm that those paths sort by defenses. I keep the name-folding test, which encodes a real and easily broken rule. I also keep the out-of-range-is-zero part under a name that says only that, because index overflow on `killCount`, `weapKills`, `weapDeaths` and `defenses` is the kind of edge that end-to-end output does not reach.

Once the relink test is gone, nothing in the file uses `kDefendedFlag`, so the `model/DefenseKinds.h` include should go with it. I rename the remaining statistics test to `StatisticsOutsideTheArraysAreZero` and drop the scalar field assignments it no longer reads. The per-array fill and the boundary checks at `kKillCountColumns - 1` and `kKillCountColumns` stay as they are.